The footnote, script-detection, page-furniture and font-table code each keeps its own per-file state. Conversion setup should be able to create a fresh state for each module through one uniform hook, without knowing each module's concrete state type, so that every input file starts clean. The functions that work on this state also look it up again on every access, which makes them verbose and does the lookup over and over. Output must stay exactly the same, including nested footnotes and endnotes, notes deferred to the end, and the held script and preamble output.

Today every function in the notes code goes through S(cv) on each field access. notes_reset calls it ten times, note_ends calls it sixteen times across the endnote-stack check, the open-count decrement and the diversion restore, and write_notes does the same. The script-holding, page-furniture and font-table functions follow the same pattern. S(cv) probably fetches this module's FileState from the conversion and casts it to FootnoteState. That is cheap, but it is noise. It also hides that each function works on one state object.

The bigger need is construction. A conversion has to be able to build each module's state without the shared setup code including FootnoteState, ScriptsState, FurnitureState and the rest. The module knows its own type, so it should provide the constructor. I plan a small factory per module that returns a new state as a FileState pointer. I considered having the central code construct each type directly. That would tie it to every module's internals, which a per-module factory avoids. I still need to check who owns the returned pointer, and that FileState has a virtual destructor so deleting through the base pointer is correct.

For the lookups, I bind the result once at the top of each function, as `auto& st = S(cv);`, and use st from then on. In note_ends, write_notes, scripts_release_output and page_furniture_ends, that binding comes before the early return, while the old code called S(cv) inside the guard of the first three and not at all in the guard of page_furniture_ends. This is only equivalent if S(cv) has no side effects, such as creating the state lazily, and if the state already exists whenever these functions run. I will confirm this in S before relying on it. The reference stays valid for the whole function because nothing in these bodies replaces the state object itself. notes_reset only resets fields and NoteNumbering members. out_divert and write_tag act on cv.output and not on the state. Handlers such as handle_facingp, which touch the state once, can keep calling S(cv) directly.

Other things need updating too. The new factories need declarations where the setup code can see them. Each module needs registering, so that the conversion calls every factory once per file. Any older place that built these states by hand should go, so no state gets built twice.

Tests should show that the output does not change. That covers a footnote holding a nested endnote, where note_ends pops the endnote flag only when the stack size equals the open count. It covers notes diverted to the end, where the inner texts are appended to collected only once the open count reaches zero and then written between the notes tags. It covers held output that gains Cyrillic, Greek or CJK script tags and the page-geometry tag. Converting two files in a row should also show that notes_reset and fresh states leave no numbering, open labels or font rows behind from the first file.